When --terminal is refused because the terminal cannot move its cursor, the one-line error does not say which TERM value was checked. Users with a misconfigured TERM cannot tell what went wrong. The message should name the TERM value, for example "(TERM=dumb)".

Today terminal_type_shortfall reads the terminfo entry and checks two things: the "hc" flag, which marks a terminal that prints on paper, and whether the addressing capability is present. It then frees cur_term. If the terminal prints on paper or has no addressing, it returns a fixed literal. That literal cannot carry the TERM name the lookup used, which is probably the `name` already held earlier in the function. The separate "TERM is not set" path is a different case, and I leave it alone.

The function returns const char*, and callers print that pointer, so I keep the signature. I format into a function-local static buffer of 256 bytes with snprintf, which gives the string a lifetime beyond the call. I cap the name with %.64s so a very long TERM stays on one bounded line. That needs <cstdio>. I also flip the condition to return nullptr early in the normal case. The parameterised test for "dumb" should expect "(TERM=dumb) cannot move its cursor", and the unset case should still expect its own text.